When an item's hot tracking is set to track anywhere on the item and the mouse moves over that item's check box, the item stops being hot and only the check box hover shows. Tracked anywhere, the item should stay hot over its own check box while the check box still shows hover.

In HotTrackAt, the item branch hit-tests the item under the point. It then chooses between two outcomes: if the hit contains ehtOnCheck, the item becomes checkHover, and only otherwise is ItemTrackHit consulted to make it hot. Because of that else, a hit on the check box always suppresses item hot tracking, even when the item track is htiAnyWhere, which ought to cover every part of the item, check box included. The fix is to evaluate the two conditions independently, so the check box sets checkHover and ItemTrackHit can still set hot. I'm changing only the item path. The group path keeps its exclusive behaviour, and I'll note that difference in a comment. I'm not special-casing htiAnyWhere, because ItemTrackHit already decides whether the check box region counts for the configured track.

The existing test shows that with a narrower track, the check box gives hover without the item being hot, and moving off it clears the hover. I'll extend it. After switching the item track to htiAnyWhere and moving onto item 2's check box, GetPendingObject should be item 2 and GetCheckHovering should be true.